Building the GUI sources as one combined translation unit fails because several files define constants with the same names in their anonymous namespaces. The selection editor's right limit for text entry is one of those clashes. It should build cleanly without changing any behaviour.

Right now this file defines kRightLimit as 31 in an anonymous namespace. GUIEditSelection::OnKeyDown passes it to entry.Key as the right limit for typing the name. The name is very generic, and another GUI file probably has its own kRightLimit. Once sources are merged, the two anonymous-namespace definitions collide. The other files have the same kind of problem: some drop duplicated constants in favour of shared class members, and others rename theirs, such as the dialog ids, key codes, menu colours and the LFO helper.

This limit only belongs to the selection editor, so I rename it to a selection-specific name instead of hoisting it into a shared header. The value stays 31, and I need to check that every use in this file switches to the new name. Behaviour should not change at all. A test should confirm that typing into the selection name still stops at the same right limit. It should also confirm that the combined build compiles without redefinition errors.